When the main window doesn't fit its screen, parts of it are hard to reach. A small screen should never push the window past the screen's edge. Each child window it shows should scroll both ways, and the header should scroll sideways, so its names stay whole. A control that gets the keyboard focus, by Tab or otherwise, should be scrolled into view so users can see what they are typing into.

Today the header is placed directly in the central layout. It asks for as much width as its names and the status frame need. keepOnScreen bounds the window to the available area, and fitFormNameColumns cuts names short to share the room. Pages for child windows already sit in QScrollAreas (the test finds "frmLargePage"). But nothing brings a focused control into view, so Tab can land on a button thousands of pixels away that the user cannot see. Where there is too little room even for the header's own parts, the header cannot shrink further either. I'll wrap the header in a horizontal-only scroll strip that asks for its full width clamped to roomToTheRight(). It should be as high as the header plus the scroll bar while it scrolls, refit in keepOnScreen once the frame is known. That is simpler than reworking the cutting logic further.

For focus, I'll listen to QApplication::focusChanged and call ensureWidgetVisible on every scroll area between the control and the window. The nested strip and the page both count. I'll skip this while a mouse button is down, because a click's focus shouldn't scroll the control out from under the pointer. The strip itself takes no focus. The test needs a 3000×3000 window with Close at its corner and 30 chained names. It should check that Tab, a programmatic focus and a name's focus each bring the target into view, including the strip scrolled to its far end.